The test broker helper can only start a plain, unencrypted listener, so there is no way to test whether the MQTT interface actually checks a broker's certificate. Tests need a local broker that speaks TLS with a given PEM certificate and key, and that rejects clients that do not trust it.

Today Broker has two constructors, a default one and one taking a single Account. Both go through write_config, which builds a mosquitto config with a root user, a "listener <port> 127.0.0.1" line, persistence off, stderr logging and optional account settings. Nothing lets a caller attach options to that listener, so every broker the tests start is plain TCP. I want a constructor that takes certificate and key paths and emits "certfile" and "keyfile" right after the listener line, since mosquitto scopes those options to the listener above them.

I could add a TLS flag to write_config, but a raw QByteArray of listener options is more general and keeps the config builder ignorant of TLS. A default empty value in the header leaves the existing callers untouched. The paths are written as UTF-8 bytes. The test probe also needs a CA file for its own TLS connection. A test should connect one client that trusts the signing authority and one that trusts only an unrelated one. The first should succeed and the second should fail.